In the report designer window, Preview and Print do nothing unless the host program supplies its own handler. When a report run fails, for example because a before-print handler throws, the error is not turned into a message to the user. The "show script indicator" editor setting is stored but never affects what the surface draws. Help only shows a fixed topic, with no mention of any help file. I want Preview and Print to run the designed report by default, and a failure to appear as an error dialog carrying the failure's message. Bands that have a script section should be visibly marked when the setting is on. Help should say which help file it refers to, if any. I also want tests around the related designer behaviours.

Today `TReportDesignerForm::APreviewExecute` and `APrintExecute` only call `OnPreview` or `OnPrint`, and show an error only when the handler returns false with a message. With no handler installed the action is a no-op. Nothing catches an `Exception` thrown while a report runs, so a failing `BeforePrint` escapes the action instead of reaching the user. I'll keep the host handlers taking priority. When none is set, I'll fall back to the designer's `designReport()`, calling `ShowPreviewModal` for preview and `PrintReport` for print. That pulls in the run-report header. I'll wrap both paths in a try/catch that passes `failure.message()` to `Dialogs::showError`, so a handler that throws is covered too.

The script indicator is a plain public `ShowScriptIndicator` bool on `TRpDesigner`. The dialog writes it, but the view never reads it, because drawing goes through `DesignLook`. Teaching the view to ask the designer would give it a second source of truth. Instead I'll move the flag into `DesignLook` as `showScriptIndicator`. The designer gets a getter and a `setShowScriptIndicator` that copies the look, flips the field and goes through `setLook`, so the view gets the new look the same way it gets grid and frame changes. The dialog's `DialogApply` then calls the setter, and the old field goes away. Other code that touched the old field probably needs checking too.

In `TRpDesignView::paintBand` I'll draw a small grey "s" at the right of the band's name area, but only when the flag is on and the report's `Script` property has a line beginning with `[` + band name + `.`. The helper returns false for an empty name or no report. The match is case-sensitive and prefix-based, which fits how section headers like `[BAND1.BeforePrint]` look. I'm not trying to parse the script any further.

For help, `AHelpExecute` will prefer the window's `helpFile`, else `RPDUSER.HLP` beside the executable if it exists. It still only shows an information box with topic 90001, now naming the file or saying there is none. It does not open the file.

The tests need to avoid real preview windows. `TRpPrinter::setPreviewFactory` lets a fixture install a counting preview. The first test checks that one preview opened, that `ReportPageStore` holds one page for a band with a label, and that no errors were raised. A second test makes `BeforePrint` throw and expects exactly one error with that text. The fixture must reset the factory in `TearDown`.

While I'm here I want tests on neighbouring behaviour that this window relies on. `renamedScript` should rewrite only whole, case-matching section names, and should handle an empty old name and a very long line. A refused rename must leave the name and script untouched. The options dialog should apply the name, locks, stretch (which excludes fix-bottom) and a comma-decimal width. It should report bad names and numbers with their exact messages while still applying the other choices, and offer only height for a band. Further tests cover dropping a dataset field, and refusing a paste nested 300 levels deep. Others cover band rotate, hide and reset, the status-line selector, and a press without movement not snapping an off-grid element. The rest cover ruler ticks per unit and zoom, the indicator reaching the view's look, and pasted text or pictures becoming labels, memos or images fitted to the band. Any of these that fails needs a look in the code it exercises.